The directory connection record supports only two certificate-checking levels today: demand, where a bad certificate fails, and never, where nothing is checked. That is less than libldap's TLS_REQCERT offers. Users need the two in-between levels. Allow checks the certificate but accepts a bad one. Try behaves like demand for a server that sends a certificate. Both levels should reach libldap, and a refused certificate should still be reported as untrusted. The TLS test table should cover each new level against a server whose authority is foreign.

Right now `set_options` maps `tls_verify` to a TLS_REQCERT level with a single comparison. NEVER becomes LDAP_OPT_X_TLS_NEVER, and every other value becomes DEMAND. `failed_handshake` decides whether a failure was a refused certificate by testing `tls_verify != COMM_DIR_TLS_VERIFY_NEVER`. Once ALLOW and TRY exist, both of these two-way tests are wrong. I am adding the two enum values next to the existing ones and leaving DEMAND at 0, so a zeroed record still checks.

On the mapping side, I am using a switch that sends each value to its libldap constant and falls back to DEMAND. The comment says the decoder only lets these values through, and I would still verify that against the decoder. The classification side needs a separate predicate. Only DEMAND and TRY end the handshake when a certificate fails the check. ALLOW lets a bad certificate through. If I reused "not NEVER", an ALLOW handshake that failed for some other reason, after passing unchecked, would be mislabelled as an untrusted certificate.

The TLS table in this test file should pin down both levels against the foreign authority. With LDAPS and ALLOW, the connection has to succeed (expected 0) even though the certificate does not chain. With StartTLS and TRY, it has to fail with COMM_DIR_SVC_TLS_CERT_UNTRUSTED, the same as DEMAND, because the test server does present a certificate. Together these rows show that the level really reaches libldap and that a refused certificate under TRY is still reported as untrusted. I also need `using` declarations for the two new constants.